The unique-number sequence behind new order ids keeps its reservation as a member of the app's typed PreferenceKey enum, next to user-facing settings such as EMAIL and OUTLET_ID. That counter is internal bookkeeping used only by the id generator. It should be kept with the other raw bookkeeping keys that are read and written through BasePreferences. The stored key text must stay "UNIQUE_ID_RESERVED", so the sequence continues on existing installs after an update and never goes back below a block already handed out.

Today UNIQUE_ID_RESERVED is the last entry of PreferenceKey, and its name is mirrored in the QUORVEL_ENUM_INFO string list. nextInSequence reads it with Preferences::getInt, clamps it at 0, and returns nullopt once it reaches kSequenceEnd. Otherwise it writes reserved plus kSequenceBlock, capped at kSequenceEnd, through Preferences::setInt before handing out numbers from the block. The key is not a setting. It is a counter in the same spirit as fail_count and last_fail_ts, which already live in RawPreferenceKey and go straight through BasePreferences. I move it there.

The stored text is what matters. The raw constant must spell exactly "UNIQUE_ID_RESERVED", the same string the enum info produced, so the value an existing install has already saved is found again. If it were spelled differently, reserved would read as 0 and the sequence would repeat numbers. I also have to delete the enum entry and its string together. The enum and the info list are parallel, and leaving one of them behind would break the mapping.

Other places need updating too. nextInSequence gets BasePreferences::getInstance, builds the key with QString::fromLatin1, and uses getInt and setInt on that. Its file needs the base_preferences include. The comment in the header that mentions UNIQUE_ID_RESERVED should now call it a preference. Any other uses of PreferenceKey::UNIQUE_ID_RESERVED probably still need a search. The tests read and set the raw string "UNIQUE_ID_RESERVED" through BasePreferences. That pins two things: a restart continues from the reserved value, and a value at or past 10,000,000 falls back to random draws.